Two tests check that an export write which hangs on the disk holds up neither the tick nor the count and alarm, and that no further writes pile up behind it. Each builds the same hand-made machinery inline: a hook on the write's open step for one target, a mutex, condition variable and counter, a hold flag, and a minute-long escape so a stuck test fails instead of hanging. The copies can drift apart and make the tests hard to read. I want one shared test fake for holding a target's writes that both tests use, with each test still checking exactly what it checks today.

Today both tests call platform::testing::setWriteStepHook with a lambda. The lambda ignores every step except WriteStep::Open on the chosen target. It bumps a `writes` counter, notifies, and then waits on the condition variable until `hold` turns false, giving up after a minute. Each test then waits on the same condition for the count to reach n, reads the count under the lock, and clears `hold` under the lock to let the write go. The window test also resets the hook to nullptr itself in its `letGo` lambda. The logic is the same in both places and only the target differs, so it belongs in one fake under fakes/, next to RecordingNotifier and WaitUntil.

I'll write fakes::HeldWrites. It is constructed with the target path and installs the hook. WaitForBegun(n) returns whether n writes began within the minute, so callers can keep ASSERT_TRUE or, as the window test does, call `letGo` before asserting. Begun() reads the count under the lock, and LetGo() clears the hold and notifies. The one-minute escape inside the hook has to stay. A tick that ends up waiting in the hook itself is released after a minute, so the test fails instead of hanging.

The destructor should probably clear the hook, and it should likely let go of any write still held first. The window test relies on this: it now calls reset on a unique_ptr in place of clearing the hook by hand, and it still does that only after waiting for the export work to come back, before switching back to OnTheTick. That is why the window test keeps the fake behind a unique_ptr while the status export test holds it on the stack. If an assertion fails early in either test, the fake goes out of scope while a background write may still be in the hook. Releasing the hold before removing the hook narrows that window, but the lifetime still deserves a careful look. I should also check whether the status export fixture cleared the hook in teardown until now.

No behaviour under test changes. The tests should still pin down the same things. After the first tick, one write has begun. After 50 more ticks, or after the alarm's second, still only one has begun, the work is out, and the file is absent. Once the write is let go, the file appears, and in the status export test the next tick begins a second write.